Exporting a large register report to CSV is slow. Each value is formatted through a general path that allocates, the caption manager is consulted for every text, and the CSV byte buffer grows in small steps. Big reports should export noticeably faster and produce exactly the same CSV text as before.

Today CReportInput has no notion of the report's total size, so CCsvOutput cannot size its buffer up front. Its std::string m_bytes grows as values are appended, each one going through BeginValue and then an append. There is also only a wide-string Value and a NUL-terminated ASCII Value. Numbers formatted into a local char buffer with a known length therefore either become a std::wstring first or need a terminator. I plan to record the total size in CReportInput as it is known at the start, and expose it through TotalSize(). The writer can then pass it to a new CCsvOutput::ReserveFor, which reserves m_bytes in one step.

I will add Value(const char*, size_t) so a formatted number goes straight into the output. I will replace BeginValue with a templated AppendValue over char and wchar_t, so both paths share the separator, quoting and AppendUnit encoding. The likely alternative is widening the ASCII text and reusing the wstring path, but that would keep the per-value allocation I am trying to remove. The reserve size is only an estimate. If it runs short, m_bytes still grows as before, so output must not depend on it. A test should pin down that the CSV bytes are identical for texts containing separators and quotes, and for empty values. It should also cover TotalSize returning 0 when the size is unknown.